When a pop-up menu opens inside the player window, the video view's picture covers it. This happens because the program draws its menus within the window, not as separate desktop windows, and the picture still sits on top. The menu can't be seen or used over the video. While such a menu is showing, it should appear over the picture. When it closes, the picture should come back. Other parts of the window that are kept on top, such as the resizer, must not take the picture away.

The view renders through an OpenGLContext attached to itself. Its paint does nothing, and its timer only calls triggerRepaint while a player is open. The context's native window lies above everything the window draws in software, so a PopupMenu shown with the window as its parent is hidden underneath it. Reordering components can't fix this. I think the only dependable fix is to let go of the context while a menu is up: detach it, paint plain black in the meantime, and reattach when the menu is gone. I also have to say what counts as a menu. Here it is a modal component under the top-level window that is always on top, which is the form PopupMenu takes. Being always on top alone is not enough, because the window's resizer is always on top too.

To notice a menu appearing, the view listens to its top-level window's children. The component is added before it becomes modal, so the check runs through an async update. The listener gets re-pointed in parentHierarchyChanged and removed in the destructor. Closing a menu deletes it without telling the window's listeners, so the timer also re-checks. That means the picture returns on a repaint tick after the menu goes. Reattaching needs uploadNeeded set so the frame is uploaded again. A test should show that an always-on-top corner part leaves the picture in place, that the centre of an opened menu has the menu's background colour in a screenshot, and that a new picture arrives after dismissAllActiveMenus.